The sources in this part of the project, including the rlgl-style header that declares the RL_* enums and the RLAPI functions, are laid out by hand and inconsistently. Short enums sit on one line in some places and one value per line in others. Some declarations run past the line width, and trailing comments use one or two spaces. Brace placement also differs across files. We want the whole tree brought to one automatic formatting style so that later diffs show only real changes. Behaviour, names and values must stay exactly as they are.

The header today mixes layouts. rlTraceLogLevel crams all eight values onto a single long line. rlTextureFilter and rlCullMode, which are short, are spread one value per line. The rlSetVertexAttribute prototype runs well past a typical column limit, and the closing guard comment uses a single space before the slashes. The companion sources have the same drift: Allman braces on some free functions, padded comment columns in struct Batch and MatrixState, spaces inside brace initialisers, and colour macros aligned by hand. Nothing here is wrong functionally. The need is consistency, so that reformatting noise stops showing up in real changes.

Rather than hand-editing each spot, I am running the project's formatter over every file and accepting its output. The formatter is probably clang-format with a wide column limit. That is why a short enum collapses onto one line when it fits, while the long log-level enum is broken one value per line. The formatter's behaviour for a long enum with an explicit first value is probably to expand it rather than bin-pack it. Fixing only this header by hand would leave the other files drifting and would be undone the next time someone runs the tool.

Edge cases are about meaning, not looks. The enumerator order and the explicit initialisers must stay untouched: RL_LOG_ALL = 0, RL_TEXTURE_FILTER_POINT = 0, RL_CULL_FACE_FRONT = 0, RL_ATTACHMENT_RENDERBUFFER = 200. Many of these values must probably match the ones callers pass in. The wrapped rlSetVertexAttribute prototype keeps the same parameter list, and the include guard keeps the same macro. In the colour header, the formatter splits each #define over a line continuation, and I need to confirm the expansion is still a single CLITERAL(Color) compound literal.

For checking, a full build of every translation unit should succeed with no new warnings. A comparison of preprocessed output with whitespace normalised should ideally show no token differences. Existing tests that use the log level, texture filter and cull mode values should pass unchanged. A formatter check in dry-run mode should then report nothing, which pins the tree to the chosen style.